The message for a damaged or invalid workbook ("The file … is damaged or not a valid workbook.") is written out by hand in several places in the workbook reader: the package reader, the reply built in the child process, and the fallback error used when the child fails. One wording should come from one shared place so the places cannot drift apart. In the code that encodes and decodes the child's reply, the record tags and the record reader carry very generic names that read poorly, and may clash, beside the other workbook detail code. They need clearer names. The bytes on the wire must stay the same.

The reply codec writes a child's XlsReply as tagged records, each with a one-byte tag and a length header, and reads it back the same way. The tags are private constants in an anonymous namespace inside qelm::platform::workbook::detail: kSheet, kCell, kText, kFormula, kOpeningError, kSheetError and kEnd. The reader that walks the records is a class called just Records, and readCell and readFormula call its static take helper to pull fixed-size numbers out of a payload. encodeXlsReply and decodeXlsReply use the tags directly in putRecord calls and in one switch.

The wider job is to stop spelling out the damaged-workbook message by hand. Today the zip reader has its own private damaged(file) helper, and the package code that builds the reply and calls readInChild repeats the same string twice. I am replacing all of these with one damagedWorkbook(file) that both places call. replyOf takes the message text from it through what(), and readInChild gets the error object itself as its fallback. That shared helper probably lives in a header in the detail namespace, which this file probably also includes. Once that happens, bare names like kSheet, kEnd and Records share that namespace with everything else declared there. I should check whether anything visible here already uses one of these names. Even if nothing clashes now, a tag called kEnd next to the zip code's kEndRecordSize, which is about the archive's end record, is easy to misread.

So I am renaming them to say what they are. Each tag gets a Record suffix: kSheetRecord, kCellRecord, kTextRecord, kFormulaRecord, kOpeningErrorRecord, kSheetErrorRecord and kEndRecord. The class becomes ReplyRecords. I considered a nested namespace or a scoped enum for the tags instead. But the tags are compared against a char in the switch and passed as char to putRecord, so an enum would need casts at every use, and a second namespace level would add noise for little gain. A suffix keeps them as plain char constants and changes nothing else.

The values must not move. The character for each tag stays the same ('S', 'C', 'T', 'F', 'O', 'E', 'Z'). Encoder and decoder rename together, so the format the child writes and the parent reads stays the same. kHeaderBytes and kCellFixedBytes stay as they are. So do the cell-kind constants (kTextCell and the rest), since they already say what they are. The checks keep their meaning: "reply cut short", "cell before any sheet", "formula before any sheet", and bytes after the end record. The comments beside the tags still describe their payloads and move with the renamed constants.

Every use has to follow the rename, or the build breaks. That means the take calls in readCell and readFormula, the number lambda, the records variable in decodeXlsReply, every putRecord in encodeXlsReply, and every case label. Outside this file, I need to check that nothing else refers to these names. Because they sit in an anonymous namespace, nothing should.

A test should round-trip an XlsReply through encode and decode. It should cover a reply with more than one sheet; text, number, logical and error cells; formula texts and formula cells; and both kinds of error. It should check that the decoded reply matches the original. It should also check that the first byte of an encoded empty reply is still 'Z', so the tag values are pinned. For the message change, a damaged package should still give exactly the same message as before, both from declaredSizes and when the child fails.